Converting a large JPEG to JPEG by streaming it, without loading the whole picture, gives no row-by-row progress and cannot be interrupted. A batch that is asked to abort keeps working until that file is done, and the progress display stays still on big files. We want the streaming path to report rows as they are decoded and to stop promptly when asked, with no half-written output left behind. Also, a source that is not a regular file, such as a pipe, should not be opened by the streaming attempt, because that would consume data a later attempt needs.

Right now `StreamPicture` takes only the source, the output and the options. `PumpOnOneThread` reads bands of up to `kBandRows` rows with `reader.ReadRows` and hands each band to the writer. `PumpOnTwoThreads` does the same on a decoder `std::jthread` that fills `BandPipe` bands while this thread encodes. Neither pump knows a progress object, so there is nowhere to report rows and nowhere to ask whether to give up. The in-memory JPEG and PNG decoders are getting a `RowProgress`. The batch code is getting a per-file `ConvertProgress` that throttles reports and reads the abort flag. The streaming path is the one place still left blind.

Reporting once per band would be too coarse, and `ReadRows` loops inside libjpeg until the full count is filled. The reader is gaining `ReadSomeRows`, which returns after a single libjpeg call. I'll use that in a loop and call `gfx::ReportRows` after each call with the picture-wide row count, `done + got`, out of `height`. That helper probably also checks `AbortRequested` and throws. This matches how the new `Decode` loop in the JPEG decoder works. The batch's `FileProgress` already reduces the updates to sixty-four steps, so frequent reports are cheap. When `progress` is null, I keep the plain `ReadRows` call so the behaviour without progress does not change.

Both pumps need the same read-and-report step and the same wrapping of `ImageError` through `ThrowForSource`. So I'll pull the band read into one helper, `ReadBand`, and the `reader.Finish` call with its error mapping into `FinishReading`. Both pumps then call the same helpers instead of keeping two copies of the try/catch. In the two-thread path, the reports and the abort check happen on the decoder thread. An exception thrown there goes into the decoder's existing outer try, which I assume passes the failure on to the encoding side as it does for decode errors today; that still needs a look. `FileProgress` keeps `last_step_` unsynchronized. That is fine as long as only one thread calls `RowsDone` for a file, and here only the decoder thread does.

An abort can also come after the last row has been read, so no report throws. Because of that, I'll check `progress->AbortRequested()` once more after `writer.Finish()` and before building the result, and throw `ConvertAborted`. The comment records the rule: giving up before the output is committed leaves nothing, and once committed the output stands. I need to confirm that the writer's output is in fact committed after this point, so that throwing here discards it.

The pipe issue is separate but nearby. `StreamPicture` opens a `gfx::FileReader` and reads the first bytes to check for the JPEG signature. On a FIFO, reading those bytes takes them from the writer, and returning `nullopt` afterwards leaves the fallback with a truncated stream. The fix is to check `gfx::IsRegularFile(source)` before opening and return `nullopt` when it fails. The non-streaming path then reads the source once.

Tests should check several things. With a progress attached, a multi-band JPEG reports row counts that rise to `height`, in both the one-thread and the two-thread mode. An abort requested during decoding throws `ConvertAborted`, or whatever `ReportRows` throws, and leaves no output file. An abort set only after the rows are read still throws and leaves nothing. A null progress produces the same output as before. A FIFO source is not streamed and still converts correctly through the fallback.